Help menu commands open the manual and start the timer tool. File names and command-line arguments for both are written literally inside the handlers, while other user-facing strings are moving to one shared place. These handlers should draw their names and arguments from that same source, so the names and arguments live in one place and can be found and changed there.

Today M1Click builds the manual path by joining m_store.ExeDir with the literal "velm.htm" and passes it to shellOpen. ZanterClick does the same with "Zanter.exe" and calls startProcess with a hand-built list of "/w", "/s" and "/n". Other handlers, such as the ORBI and address-book commands, are moving their captions and messages into a shared texts header. These two names and the argument list are the remaining literals here. I'll take the manual name, the tool name and its arguments from that header, and put the ExeDir concatenation behind a pathInExeDir helper. The helper's exact definition still needs a look.

The arguments become a sequence of string_views, so I turn each one into a QString with fromUtf8 before handing the list to startProcess. The path still goes through QFile::decodeName. A test should check that shellOpen receives the manual path under ExeDir, and that startProcess receives the tool path with "/w", "/s" and "/n" in that order.